The replace-with-undo helper still copies and deletes files with plain Qt calls. If a path happens to be one of the live database's files, that file can be overwritten or deleted. A failed copy also reports only a bare message, with no system detail. The helper should never delete or write over a reserved database file. When a copy fails, the error should say why.

Right now `Replacing` uses `QFile::remove` in three places. `FreeNameBeside` calls it to clear the probe file it just made. `Undo` calls it when there was no earlier copy. `DropCopy` calls it to drop the saved copy. `KeepEarlier` uses `QFile::copy` and, on failure, throws a `FileError` it builds itself, which carries no detail. The project already has `RefuseReserved` and the copy code in CopyFile, and other code is switching to `RemoveUnlessReserved` and `CopyFileTo`. So I'll route these calls through the same helpers rather than adding reserved checks by hand here.

In `KeepEarlier`, `CopyFileTo` refuses a reserved target and throws its own `FileError`, which includes the system detail. I catch that, call `DropCopy` to clear `earlier_`, and rethrow. That keeps the old cleanup and gives the better message. `CopyFileTo` opens the target NewOnly, so the probe file in `FreeNameBeside` has to be removed first, as it already is.

Tests should pin down three things. A reserved path must not be removed by `Undo` when `earlier_` is empty. A failed copy must leave `earlier_` empty. The thrown error must carry the detail.